When a job-language printer device ends but the shared end pool cannot run its end right away, because the pool's only worker is busy or no worker could be started, the printer port the device holds open must not stay open for good. The spooler's jobs print through that port. The port should close as soon as the end actually runs. That happens when the busy worker is freed, or, where no worker started, at the next tick of another device that shares the pool. We need a test that pins this down for both cases.

A job-language device (QNXkdDevice) is now built with an inline work queue and a reference to a DeviceWorkPool that runs its end. The control-protocol devices take the same kind of pool in the other tests. That pool can be stuck in two ways. Its one worker can be busy, for example on another device's reports-off write to a stuck port. Or the pool may fail to start a worker at all. In both cases End() only queues the work. The danger is that the end never runs, or runs only on some event that never comes, and the port stays open while the spooler needs it. I want a test that says the end is delayed, not lost.

The test loops over both states under SCOPED_TRACE. It uses the shared test helpers for a pool whose worker starts only when an atomic says so, for holding that pool's worker, and for waiting on a condition with a bound. In the held case I occupy the single worker before the device ends, call End() with a callback that sets an atomic, and then let the worker go. In the unstarted case I flip the atomic so starting is now allowed, and call Poll on a second device built on the same pool, at LPT2 so it does not clash with the first device's address. That tick should make the pool try again to start a worker.

The device is heap-allocated and never deleted by the test, because End() probably owns its teardown. I should confirm that. I avoid a fixed sleep and wait on the ended flag with WaitUntil, failing with "the device never ended" if it times out. After that, the fake printer's open flag must be false. One point to check: the second device must not itself end or hold the single worker in a way that blocks the first device's end.